An info banner created with an empty title or an empty message still lays out the empty text line, which leaves a visible gap. The new onboarding sheet's tip is a message-only banner and would look misaligned because of it. Banners should show only the lines that have text, both when created and when the text changes later.

Right now InfoBanner always shows both m_title and m_message inside the texts layout next to the icon. An empty QLabel still takes up a line height and layout spacing, so a banner with only a message gets a blank strip above the text. The onboarding tip passes an empty title, so it needs this fixed. I could add a separate message-only constructor or a flag, but that spreads the rule across callers. It is simpler for each label to be hidden whenever its text is empty, because a hidden widget gives its space back to the layout.

The constructor has to apply this, and so do setTitle and setMessage, so that a banner filled or cleared later still lays out correctly. setAccessibleName(title) stays the same. That is why the onboarding view sets the tip's accessible name to its message itself. A test should build title-only and message-only banners and check each label's visibility. It should then clear the title and later set it again through setTitle and check that the label reappears.